When a bookmark is picked from the bookmark list, the editor jumps to it, but Goto next bookmark then carries on from whatever bookmark was current before, not from the one just chosen. Picking a bookmark from the list should make it current, so that stepping to the next one continues from there.

Today command 1143 calls ChooseBookmark, looks the index up with BookmarkAt and passes the result to GoToBookmark. Nothing changes the bookmark store's current index. NextBookmark, which command 1144 uses, probably steps from that stored current index, so after a jump from the list it continues from the old position. I give the store a SelectBookmark(index) that sets the current index when the index is in range and does nothing otherwise. The handler then calls it with the chosen index before jumping. The range check covers the case where ChooseBookmark returns something outside 0..count-1, which is probably how a cancel shows up. BookmarkAt presumably gives null then, so GoToBookmark still needs to handle that, as it does today.

I could have made GoToBookmark update the current index itself. But it takes a pointer, not an index, and NextBookmark already passes it the bookmark that is becoming current. An explicit selection by index is simpler. The header needs the declaration. The test sets two bookmarks, selects index 1 and expects NextBookmark to return BookmarkAt(0), the newest.